The log-in dialog, like the main and mini windows, has no caption, so a position that leaves it partly off screen can make it unreachable. Today a stored position is pulled back only at the right and bottom edges. A negative or far-off stored place still leaves the window out of reach, for example after a monitor is unplugged or when a skin is larger than the screen. Every edge should be respected. A place that no screen shows at all should fall back to the default spot: the centre for the log-in dialog.

CLoginDlg::Place reads PosX/PosY, or else computes the centre, and passes the point through PullBackOntoScreen. That helper only takes the minimum against the primary screen's width and height. A negative coordinate therefore survives untouched, and a window placed thousands of pixels away is dragged to the right edge rather than re-centred. The cause is that the helper only knows the far edges of one screen. The fix is a shared helper. It picks the screen showing the most of the window, clamps the far edge and then the near edge, so an oversized window lands at the top left. A second entry point falls back to a given place when no screen shows any of the window. For the dialog I pass the centred point, so I factor that point out of Place. The main and mini windows get the same treatment, and ClampToScreen becomes a wrapper.

The login test has to change. Before, 5000 was expected to be pulled to the right edge. Now 5000 is off every screen and should give the centre. The right- and bottom-edge cases have to start just inside the screen, at width−10 and height−10, so that they still overlap it. Other cases I want covered are −100/−50 clamping to 0,0 and −100000 falling back to the centre. These cases run for both skins.